Every place that needs the user's settings builds its own ini object from the settings file's path, including the output folder box, the player strip, the main window, the batch code and the command-line tool. I want the global object to hand out the settings ini (and the delivered default settings) directly, so that callers stop building it from the path themselves. Reading and writing keys such as OutPutDir and FormatCode must behave exactly as they do today.

Right now TOutputFolderBox opens the settings in four places by building a TIniFile from global_.SettingsFile(). LoadFolder and BrowseClick keep a named instance so they can pass it to WritableFolderSetting and ApplyChosenFolder. ShowStoredFolder and OpenClick build a temporary only to read OutPutDir with DefaultOutputFolder() as the fallback. The same pattern appears across the GUI and CLI code, for example in TFileAdder, TBatchController, TfrmMain, TPlayerStrip and the convert program, and in TRunSettings::Settings. So the knowledge of how a settings object is made from a path is spread over many callers. I would rather have TGlobalObject return a ready TIniFile by value, with a matching accessor for the delivered defaults, and have every caller use that. SettingsFile() itself has to stay, because an error message in the convert program still prints the path.

The risk is whether returning TIniFile by value keeps the current semantics. Writes through a temporary, as in MuteClick or when OfferSavedLists restores FormatCode, must still reach the file. Named copies that are modified later, like the one BrowseClick passes on, must still write to the same file. Building from the path already produced a fresh object each time, so this should probably match, but I need to check TIniFile's copy and move behaviour and when it flushes. A test should pin down that a folder stored through BrowseClick is what ShowStoredFolder and OpenClick read back. It should also check that a missing OutPutDir key still yields DefaultOutputFolder().